WAVE files that are not 16-bit PCM, such as 8, 24 or 32-bit, floating point, RF64 or Wave64, are rejected with a generic "not supported" message. They should be burned the same way FLAC and AIFF are. Compressed WAVE codecs such as ADPCM or MP3 should still be refused, but with a message that names the codec. The test helpers must be able to write WAVE files with a chosen format tag.

Right now the test support header's WaveSpec covers only rate, channels, bits and frames, and formatBody always writes format tag 1. The producer and peak-scan tests use an 8-bit file as their example of a failure. Once non-16-bit PCM is routed through the sound-file path, an 8-bit file is no longer a failure. A tagged compressed file is the natural replacement, for example 0x0011 for IMA ADPCM or 0x0055 for MP3. So I am adding a formatTag field to WaveSpec with a default of 1. That keeps every existing brace initialiser valid, and the new field goes last so that {44100, 2, 16, 100, 0x0055} reads in order.

formatBody will write the tag as given and do no checking. waveFileBytes currently builds its header through audio::waveHeader, which probably knows only PCM. When the tag is not 1, I will build the file from chunk("fmt ", formatBody(spec)) and a "data" chunk instead. The samples are still the 16-bit PCM pattern, and the comments should say so, so nobody expects real ADPCM data. The tests should pin down that a tag of 0x0011 yields the 4302 message naming IMA ADPCM, and that a tag of 0x0055 in scanWavePeak posts the MPEG Layer III text and sets the stop event.